Every exporter (spreadsheet, SLK, plain text) carries its own copy of the export progress handling: the "Exporting of data" window, the progress event, the cancel that aborts, and closing everything at the end. The copies have drifted, and a missed early return can leave the window open or never report the end. All exporters should behave identically and always close and report once.

Today each Execute or ExportDBTable builds the message from strings::Exporting() and strings::OfData(), picks the display only when ShowProgressBar is set, and passes a lambda that sets Aborted. It fires Starting at 0, then per record computes lround(recIdx*100/recCount), fires Running every record, and refreshes the window on every 100th. At the end it closes the window and fires Ending at 100. TTXTExport keeps an endProgress lambda that each exit path must remember to call, and SLK stores m_display in a member so that Run can reach it. Aborted is reset only inside the branch that writes records.

I want one small object owning all of this. Its constructor opens the window and reports Starting. Step skips when recCount is 0. End is guarded by std::exchange so it runs only once, and the destructor calls End, which covers exceptions and early returns. The object holds a reference to the caller's Aborted flag, so each caller resets Aborted before building the object. The SLK exporter keeps a pointer for Run and clears it with a scope guard, and its explicit End now comes before DoActionAfter. Tests should check a single Starting and Ending on success, cancel and throw; that cancelling sets Aborted; and that the window only refreshes every hundredth record.